The benchmark times decoding a table straight from its JSON. It never times that same table arriving the way the client actually gets it, as one result inside an answer frame. That leaves the real client path unmeasured. Add a timing for the framed case next to the direct one, so the two costs can be compared.

Right now the benchmark prints a median for "decode + DataSet load (simdjson)" over the bare table JSON, along with the loaded row count. It then goes on to the cold-answer case, where the first big answer on a thread finds no kept parser. What's missing is the warm, framed path: wrapping the table as {"result":[...]}, building a platform::WireReply from that frame, and pulling Table(0). That path can cost more than the direct load because of the envelope parsing and the reply handling, so it needs its own number.

I'll build one frame per run before timing, each reserving json.size() + 64. That keeps the allocation and copying out of the measured part. Since WireReply takes the QByteArray by move, each run has to consume its own frame, so I'll reset next to 0 and index frames with it. I'll print RecordCount so the row count can be checked against the direct load.